Once a teacher has calculated a reaction sheet, the numbers do not stay consistent with later edits. Changing a given mass, clearing one, balancing again or switching to precise atomic weights leaves earlier worked-out amounts stale until Calculate is pressed again. The sheet also does not tell which reactant limits the reaction, which is in excess, or whether a product's typed actual amount is a plausible yield or more than can form. Every edit after a calculation should bring all worked-out numbers back into agreement. The limiting reactant should be named, and the excess, yield and contradiction notes should appear beside the amounts they concern.

Today `setCell`, `applyOptions` and `balance` only change the cells, mark the document modified and notify the observer. Nothing recomputes the cells that an earlier calculation worked out. The calculation job itself only knows `CalculateUntilSettled` and `CalculateGrid`. These evaluate the sheet's formulas cell by cell. They have no view of the reaction as a whole, so they cannot tell which given amount limits the others, or when a typed product amount is a yield rather than an input.

I want one step, run after each of these mutations, that recalculates only when the sheet is already in a calculated state: it has worked-out cells or it carries notes. That guard matters. On a fresh sheet, typing a mass must not start a calculation the teacher has not asked for. The expected flow is one explicit Calculate and then automatic upkeep. I put the call in each mutator rather than in the UI, so every path into the document behaves the same. Switching weights needs its own entry point. It refills molar masses through `RefillMolarMasses` and returns early when that reports no change. Otherwise it writes only the cells that differ, from row 1 onward, and then settles.

For the calculation itself, the whole-reaction solve has to come first. `WorkOutAmounts` receives the given cells with every worked-out cell cleared, plus the formulas, a per-column flag and the number of reactant rows. When it produces a result, it replaces the cells wholesale and supplies notes and a limiting row. I then set `Recalculate` so that every worked-out cell counts as written anew. When it declines, the existing `CalculateUntilSettled` and `CalculateGrid` paths run exactly as before. I prefer this to teaching `CalculateGrid` about limiting reactants: the limit is a property of all the rows together, not of any single cell formula.

Building the job takes some care. In the recalculate case the cleared copy is `job.Cells` itself. Otherwise `job.Given` gets its own copy of the cells, so the fallback still sees the untouched grid. The per-column flag marks formula, coefficient and atomic-weight columns. I count reactants by splitting the prepared reaction text, relying on the substance rows following the reaction with its reactants first. If there is no `>` in the reaction, or parsing throws, the count falls back to `rowCount()`, meaning every row is treated as a reactant. A half-typed reaction should never break an edit.

The results have to land in the document too. When `applyCalculation` sees the notes or the limiting row differ from the stored ones, it stores the new values and reports the whole grid as changed, from row 1 to the last row and across all columns. A note can appear or vanish beside a cell whose value did not change, so per-cell tracking would miss it. Other places still need a look: the notes accessor, the status-bar label naming the limiting reactant, and wiring the precise-weights action to the new weights path.

The test should follow a realistic sequence on the shipped H2/O2/H2O sheet. It types one mass and calculates, then changes it, adds a second reactant mass, and types a product's actual amount. After that it switches weights, clears a given mass with Delete, and finally types an impossible product amount. After each step it should check that the amounts agree, and that the limiting label reads O₂ or is empty as expected. It should also check the exact set of notes per row: Excess on H2, Yield on water, and Contradicts once the product exceeds what can form.